The main window reads and writes settings through bare row and cell numbers, such as (1, 31) for the last picture and (1, 35) for the wheel mode. These numbers are hard to read and easy to mistype. Call sites should name the setting they mean, so the window code says what it touches.

Today the header declares ConfigInt, ConfigBool, ConfigText and SetConfigText taking a row and a cell, and the window code passes literals like (1, 45), (1, 47) or (1, 49). Nothing ties a number to its meaning except the occasional comment, such as the one in OnWheel on row 1 cell 35. The same cell shows up in several places, 31 in OpenDocument, SaveAs and FormShow, so one wrong digit silently reads another setting.

I want a cell descriptor that carries Row and Cell, with named constants for each setting, and thin inline overloads here that forward to the numeric functions. Keeping the numeric versions means nothing else breaks and the storage stays the same. The fallbacks (600, 400, 0xFFFFFF, true for the colour readout) must stay at each call site. For the skin, only the property index gets a name, and the property calls are unchanged. Every window caller switches to the names. A test should check that each named constant maps to the same row and cell the old literal used.